The solver timing log only accepts a format with a single "%d" filled from a start time or an integer. That makes it awkward to log lines with other or several values, and the compiler cannot catch a format that does not match its argument. The log should take printf-style lines whose arguments the compiler checks.

Today SolverTimingLog::Add has two overloads. One takes a format and a steady_clock time_point and computes whole seconds since that point. The other takes a format and an int, and passes both to snprintf. The format string is free text, but only one int ever reaches it. A "%s" or a second specifier would compile cleanly and then misbehave at run time. I want Add to be an ordinary variadic printf-style function built on vsnprintf into the same 160-byte buffer, marked with gnu::format(printf, 2, 3) so GCC and Clang check each call. Position 2 counts the implicit this.

The elapsed-seconds helper stays, but as a separate static Since, so the old time_point overload does not fight with the variadic one. Every caller in SolveSweep has to change to pass SolverTimingLog::Since(stage) or Since(start) explicitly. Otherwise a time_point would go through varargs, and the format check should catch that. I also need to include <cstdarg>. Lines longer than the buffer are still cut off, as before. A test should check that formatted output, including several arguments, is appended to Text() unchanged.